Input state is spread across several files as hidden file-level variables: held touch controls, pending camera presses, per-source key sets and pad memory. Tests and the world reset each have to clear them piece by piece, and they can miss some. Touch holds, for example, survive a world reset. I want one place that holds all drive input and one way to let go of all of it at start or reset.

Right now the touch controls keep `held` and `pressedSinceTick` in an anonymous namespace. `setTouchHolds` records new presses into `pressedSinceTick`, `applyTouchControls` ORs the two, turns them into keys, and clears `pressedSinceTick`. `releaseTouchControls` zeroes both. Camera presses and key sources each have similar private globals, and pad memory sits in the `padInput` extern. Fixtures therefore chain `releaseTouchControls`, `resetKeySources`, `forgetCameraPresses` and `padInput = PadInput{}` in differing combinations. `resetWorld` only clears `keyStates`, so a touch hold or a queued camera press carries across a reset.

I'm moving these fields into a single `inputState` object, with `resetInput` clearing everything. That means replacing `resetKeySources` and the `padInput` extern, and updating windowProc and the tests. I won't give each module its own reset function, because that is the same scattered pattern again. The touch logic stays the same: only the storage moves to `inputState.touchHeld` and `inputState.touchPressedSinceTick`. A press and release inside one tick must still yield the key for that tick. Tests should pin that, and also that after `resetInput` no touch, pad, keyboard or camera key is held and `keyStates` is all false.